The scanner's comments no longer match how it works. They say a folder's flush closes the walk's handle, and they give no warning that OnEntryAdded runs while the finder is still reporting a file. Please correct them so that nobody adds a callback that outlives that file name.

Today OnEntryAdded is described only as firing after a folder becomes a Scanned entry at `index`. Nothing says when it runs. It actually fires in the middle of the finder reporting a file. That file's name is probably only valid for that moment. So a subscriber that spins the event loop or waits on the hand-over could let the name dangle. The playlist writer is in the same position if it waits there. I want the comment to say plainly that neither may do so.

The comment on folderHandle_ claims its flush closes the handle. It should say the flush hands the handle back to the finder, and the finder closes it. I'm fixing the comments rather than adding runtime guards, because the rule is about who calls what, and a check can't express that well. Still to look at: whether the finder and flush code really match this ownership. A test could flush a folder and confirm the finder, not the scanner, closes its handle exactly once.